Several of the text views each carry their own private copy of the same small printf-style formatting helper and their own 100-character line width. The copies have already drifted apart: one writes into a 512-byte buffer, another into 256. A few file-local names are also reused across files: the width constant, the wrapping function and the kilometre column widths. That gets in the way of compiling these sources together. I want one shared place for view formatting and wrapping width, so every view wraps and formats the same way. The output of every view must stay exactly as it is today.

In this file, the scenario description view defines `line_width` as 100 in its anonymous namespace. It also defines a variadic `format` that runs `std::snprintf` into a 512-byte stack buffer and returns the result as a `std::string`. `write_wrapped` starts with two spaces and the head, then adds comma-separated parts. It breaks to a new line when the line's length plus one plus the next part would exceed `line_width`, unless the line is still no longer than the continuation indent. `write_window`, `write_line` and `write_general` build their text through `format`, with patterns such as `%g .. %g km`, `%.3f` coordinates and `%02d` clock fields.

The same formatter appears in the change view and in the object-details view, the latter with a 256-byte buffer. The change view repeats the 100-wide line. This is duplication that has already begun to diverge. There is a second cost: these files use the same anonymous-namespace names inside `namespace scenario`. If the sources are ever compiled as one unit, `format`, `line_width` and `write_wrapped` would clash. That is probably also why `kilometre_width` and `seconds_per_minute` show up in both document generators.

I could rename each local copy so they stop colliding, but that keeps three formatters and two width constants that can keep drifting. Instead I will include a shared header, `inspect/view_text.h`. It gives `format_text` and `view_line_width`, and every view calls into it. This file's `continuation` string stays local, because it is specific to how this view indents wrapped lines. The change view has its own `continuation_indent` and a `write_wrapped` with a different signature. I will rename that function to `write_wrapped_parts`, since the two functions really do differ and should not share a name. In the document generators I will rename the kilometre widths to `notes_kilometre_width` and `sheet_kilometre_width`. They keep their values of 9 and 10, and I will take `seconds_per_minute` from `format/time_units.h` instead of defining it twice.

The output must not move by a single character. So `view_line_width` has to be 100, the value both views used, and I still need to check that. The wrap condition stays a strict greater-than, with the same guard against breaking a line that is only indent. `format_text` must go on truncating rather than overflowing, as `snprintf` did. Its buffer must be at least 512 bytes, or the longer lines here could be cut. The plan line, for example, prints six numbers, four of them as `%.3f`. Moving the object-details view from 256 bytes to the shared buffer can only make it longer, which changes nothing for text that already fit. The `%lld` and `%u` arguments in the other views are passed as before, so the helper must keep forwarding its variadic arguments unchanged.

In this file, beyond the include and removing the local `line_width` and `format`, I only swap call sites and re-wrap a few long calls to keep formatted lines within the code style width. The patterns and arguments stay the same. I should also search the rest of the inspect and documents code for other local `format` or `line_width` copies. Any left behind would quietly shadow the shared helper or reintroduce the clash.

Tests should compare the full text of each view with a known result. That covers the scenario description, the diff of two scenarios and the object details. They should include a scenario whose parts make a line land exactly on the width, and one that goes a character past it, to pin the boundary. A window with only one metre bound checks the `value_or(0.0)` path, and large coordinates keep the longest formatted line. If the build offers a single-unit configuration, compiling it is a useful check on the renames.